The data-sync menu has commands to download invoice purchase records and invoice types/codes. It has no way to reconcile invoices whose issuance was never confirmed. A clerk needs a "核对未确认发票" command there. When nothing is pending, it should plainly say "没有未确认的发票，无需核对。" instead of doing nothing silently.

Today the data-sync test in FormViewsTest triggers the download actions and checks the completion messages. After those, it moves on to the cancelled-question path for sync_invoice. There is no action for settling unconfirmed invoices, so I add one named sync_pending to the same menu, with the text "核对未确认发票". When the service reports nothing pending, the action should show an information message rather than stay silent. The service-side query and the wiring in the form probably need changes in other files, and I still need to check how the pending list is fetched there.

The test should pin down three things: the action exists, its text is exact, and triggering it with an empty pending set yields exactly the one message. I also want to see the menu the way a clerk does. So I pop up the action's parent QMenu, drain events, and save a grab only when FPDESK_SHOT_DIR is set. Then I hide the menu so later steps are unaffected. If the parent is not a QMenu, that step is simply skipped.